A screen reader cannot make sense of the table-border buttons in the main window. The seven line toggles show only a stroke, so they have no spoken name, and nothing says whether each one is on or off. The convert button's caption is probably not announced as its name either. Assistive software also cannot activate these buttons. Each toggle should be announced by the line it draws, together with its on/off state, and should have a tooltip that describes that line in words. Both kinds of button should be operable from a screen reader exactly like a mouse click.

TSpeedButton is a plain QWidget that paints itself. Qt's default accessibility therefore treats it as a generic widget, with no button role and no checked or checkable state. Its Caption is not exposed as a name either, since it is the button's own property and not a QAbstractButton's text. The toggles in BuildBorderSelector have a drawn stroke as their caption. A screen reader gets nothing usable from them, and it has no action it can invoke.

I could turn TSpeedButton into a QAbstractButton subclass, but that would disturb its custom Down/GroupIndex/AllowAllUp logic and its mouse rules. I prefer to install an accessible-interface factory for TSpeedButton, backed by a QAccessibleWidget subclass with the Button role. That class falls back to the trimmed Caption when no accessible name is set. When GroupIndex is nonzero it reports checkable, and it sets checked and pressed from Down(). Its single action is toggle or press, depending on GroupIndex, and running it calls UserClick, so a screen reader press behaves like a real click. SetDown also has to emit a state-change event, both for the button itself and for any group-mate it lifts. In the form, each entry of the toggle table gains a German name and a tooltip. The tooltip also becomes the accessible description. The convert button gets its caption set as its explicit accessible name.

There are a few edge cases to watch. The factory must be installed only once, so I use a function-local static in the constructor. The factory has to return nullptr for objects that are not speed buttons. Each toggle sits alone in its group, so a toggle action has to go through UserClick. Setting Down directly would skip OnClick, the preview line would not update, and the options would not be saved.

The test should cover all seven toggles. For each it checks the exact German name, the Button role, the checkable flag, and that checked matches Down(). It also checks that every tooltip is present, different from the others, and equal to the description. Running the toggle action on SpeedButton2 should leave it down, with checked and pressed both set, and should turn Shape1's pen black. The convert button should be named by its caption and should not be checkable. Its press action should convert "a\n" on the clipboard into a tabular.